The playlist's "显示水平滚动条" command has no test guarding it. Two things can go wrong with it. The list could keep re-laying itself out after the command, leaving the window unresponsive. The horizontal bar could also appear or hide wrongly, because the extent is the widest entry plus 20. I want a test that covers lists of every kind: empty, a short entry, a long entry, an entry just narrower than the list, and enough long entries to need a vertical bar too. After the command the layout should settle promptly, and the horizontal bar should show exactly when the extent is wider than the list. The bar should scroll to the extent's end, and choosing the command again should change nothing.

The playlist already reports a horizontal extent. An existing test pins it at the widest entry plus 20, with the horizontal scroll bar's maximum equal to that extent minus the viewport width. What no test covers is the moment the user chooses "显示水平滚动条" (the `N22` action, handled by `mnuFileLstShowScrClick`). That is where a layout feedback loop can hide. Showing a horizontal bar takes height from the viewport, which can bring in a vertical bar. A vertical bar takes width, which changes whether the horizontal bar is needed. If the list recomputes on each resize, it can flip back and forth and never go idle.

Measuring "settles" needs care. A plain wait or a single `processEvents` call cannot tell a settled list from one that is still churning. An unbounded event-loop run could hang the whole suite. So I'll install an event filter on the list, its viewport and both scroll bars, and count every event that reaches them. Then I run the loop in bounded passes: each pass calls `processEvents` capped at 50 ms, with at most 50 passes. The first pass that delivers nothing to the list marks it idle, and -1 means it never got there. The helper gives the test a number to bound: at most 5 passes after the command. A list that never settles fails with a clear message instead of timing out.

The cases come from the edge of the width rule. An empty list and a short entry must show no bar, and a long path must show one. The subtle case is an entry that is itself narrower than the viewport while the extent, entry plus 20, is wider. There the bar must still appear, because the rule is extent against width, not entry against width. I'll build that entry with the list's font metrics after the window is shown, growing it until it is about 10 pixels short of the viewport. Sixty long entries cover the case where both bars are needed at once. For realism, each non-empty case selects row 0 and opens a movie, as a user would. The test also asserts the list is idle before triggering the command, so any later churn belongs to the command itself.

After the command, the horizontal bar's visibility should equal extent > viewport width and should match the expected flag. The vertical bar should appear only in the many-entries case. The maximum should be max(0, extent − width). Setting the bar to its maximum should leave it at exactly that value once the list is idle again. This checks that the bar really reaches the end of the extent and that the window still processes events.

Choosing the command a second time through `mnuFileLstShowScrClick` should leave the bar's visibility unchanged and settle as well. That catches a handler that toggles, or re-triggers a relayout loop, on repeat use.

If the playlist code does loop or miscompute, the fix belongs where the extent and bar policy are applied. The test should stay independent of that fix, so it only observes events, sizes and visibility. I still need to confirm that `std::max` has its header in this file and that `N22` is the action wired to this command.